The trackbar's screen-reader interface, which moves the slider the way a user's drag or key press would rather than as a silent program step, lives privately inside the accessibility factory's source file. Nothing else can reach it, and it cannot be tested on its own. It should stand as its own unit, usable beyond the factory, with unchanged behaviour for screen-reader users.

Today AccessibleTrackBar sits in an anonymous namespace next to EditorControls. It is a QAccessibleWidget with the Slider role that also serves as the QAccessibleValueInterface. It reports the bar's value, minimum, maximum and single step, and its setCurrentValue calls TrackBar::MoveByUser so the change reaches the handlers. Because it is file-local, a test that wants to drive setCurrentValue has to go through the whole factory and QAccessible lookup, and no other code can build one. I want to lift the class unchanged into its own header and source and have this file include that header. I prefer that to adding a second factory entry or a test-only hook.

The factory keeps its job: EditorControls still matches TrackBar's class name and returns the interface. This file then needs QLatin1String for that comparison. It still uses QString itself, for EditorControls' className parameter, even though the QString work inside the class moves out. The new unit probably needs its own includes for QAccessibleWidget and QString, and the build lists need a look. A test should pin that setting the value through the value interface moves the bar as a user move, that the Value text follows the bar, and that the bounds and step match.